In RoSI mode, each update of the Until evaluator works out how far each child's data are settled by scanning that child's cached steps from the oldest one for a value that is not exact. The cache can grow long, so the same exact prefix is re-read at every update, and the cost grows with the cache. Each update should only look at steps it has not already found exact. The result must stay correct when a late step that is not exact lands inside the part already checked. Such a step must unsettle the data from its time on.

Today `settled_through` starts at the front of the child's `RingBuffer` every time. It walks forward until it passes the horizon, which is the watermark less the largest of lookahead and reach. If it meets a value that is not exact, it pulls the horizon back to just before that step. Nothing is remembered between calls. A long run of exact steps behind the horizon is therefore checked again at every update, so a run costs roughly cache size times update count. The sweep's `stored(Duration t)` already sees every stored child step, but it uses that only to drop kept values, through `forget()` when `base` is not before `t`.

I want each child to carry a record of the latest timestamp through which all its cached steps are known exact. The scan then begins just after that timestamp, using `upper_bound_near_back` since the point is near the newest steps, and it moves the record forward for each exact step it passes. The scan stops at the horizon or at the first value that is not exact. The scan only runs when a horizon exists at all.

The record needs invalidation, and that is the edge case that matters. The sweep already hooks every stored step, so I change `stored` to take the left and right step lists. Each step still triggers `forget()` as before, and it also updates its own side's record. A step at or before the recorded timestamp that is not exact resets the record, and the next scan starts from the front again. An exact late step leaves the record valid. A step that is not exact and lands after the record needs no reset, because the scan will reach it. `clear()` drops both records along with the kept values. The records live in the sweep, so `settle` must now receive the sweep, and its callers must pass step lists instead of timestamps. I still need to check every caller of the old `stored(Duration)` and every place that resets the sweep, so none of them misses the new records.

While I am in this struct, I also pull the loose `new_settled`, `new_rest`, `new_raised` and open-flag fields into one value describing the road of kept times. It carries the range of times it covers and the optional bounds under which both children are settled, or the right child's reach is not known past the window end. The road's users need a look to see how they fill these bounds. Overflow in sums of three durations gets a separate helper elsewhere. I mark `UntilSummary::then` and the road's membership test always-inline, since they sit in the hot loop.

The test should pin the invalidation. The left child has a one-second reach and is fed exact values at whole seconds, so the record advances past 2. A late interval that is not exact then arrives at 2.5. Times 2.5, 3, 4 and 5 must all stay open (-inf, 1.0) over the next two updates, even though time 3's own window holds only exact values. If the record were not reset, the scan would skip 2.5 and wrongly settle those times.